Text widths from the Qt text metrics are scaled to a fixed em of 96/72 of the text's size, whatever the face. The devices now size text by each face's capitals, so measured widths no longer match what gets drawn in faces whose capitals differ. Measured widths should follow the same size rule per face, so that texts in every face are boxed and placed consistently and still do not depend on the zoom or the screen.

Right now textWidth takes the reference width cached for a face, underline and text, and scales it by the size times kMeasuredEmPerSize over kReferencePixels. That fixed 96/72 ratio predates the shared size rule. The rule measures a text at MeasuredTextEm of its size and of the face's capital height, so the metrics and the drawing disagree in any face whose capitals are not those of the reference face. I keep the cached reference widths, which are per face and do not depend on size, and swap only the scale factor for MeasuredTextEm(size, capitals). That gives no extra Qt layout work.

FaceCapitals probably opens a font each time it is called, and textWidth runs often. Because texts arrive face by face, I keep just the last face and its capitals in two mutable members, an optional string and a double. The empty optional makes the first call always look the face up. This header needs <optional>. The emoji test, which divides by the em, moves to MeasuredTextEm too, and the dump tool moves to TextEmPerSize. The test should check that the scaled width matches Qt's unhinted advance at the em the rule gives for each face.